When `zelvik-cli import` is given an option it does not recognise, such as `--bytes`, it reports "unexpected argument '--bytes'". That reads as if a stray positional argument was passed. The command should say plainly that the option is unknown, so users can see their flag is wrong.

Right now the import command's argument handling seems to treat anything it does not recognise the same way. A misplaced extra positional, such as the input path given twice, and a flag that import does not support, such as `--bytes vertical`, both end up as "import: unexpected argument '...'". The duplicate-path message is fine. For an unrecognised dash-prefixed token it misleads the user, because `--bytes` is probably a valid option of some other subcommand and just does not apply to import. I want the parser to tell these apart: a token starting with a dash that matches no known import option should report "import: unknown option '<token>'". Other unexpected tokens keep the existing wording.

I will make this check in the import parser itself rather than at the top level, because only the subcommand knows its own option set. The `ImportUsageErrors` table needs its `--bytes` expectation updated. The duplicate-input case still has to give the unexpected-argument message, which pins down that the two paths stay distinct. It is also worth checking whether other subcommands share this parser and need their expectations changed.